Writing the intensities CSV or a picture from the command line should not need a display. Today the program builds the whole window just to read off a run, so `velmora --intensities -` fails when no window system is available, even though the numbers have nothing to do with a screen. The intensities should work with no usable platform at all. Pictures written with `-o` must still look exactly like the window does after the same Start run with the same `--frequency` and `--distance`, so that leaving the window out of the file path changes nothing the user can see.

Right now the command-line path works through the window. Options map to radio-button members of `frmVelmora` such as `op5` or `opV300`. The picture writer takes a `frmVelmora` and uses its `lastRun()`, `size()`, `clientArea()`, `zoom()` and `logicalDpiY()`, then replays the run with labels that draw nothing. That needs `QApplication` and real widgets, so a platform plugin has to load even for `--intensities`, which only wants numbers. The test file's own `expectedBars` helper also goes through the Qt adapter: `velmora::qt::presetTexts` feeds `velmora::qt::runStartAction`, and it reads `.intensities` straight off the result.

The fix is to stop building the window on this path. The command line lists and finds options from the form's control table, by frame and caption. The picture is painted from the form's client size and a stored run, with the resolution taken from the primary screen if there is one. The core `velmora::runStartAction` now takes a `ParameterStore` of UTF-8 texts and a decimal point. I could keep a hidden window and only skip `show()`, but that still needs the platform, so it does not meet the need.

Painting without a widget means the picture can drift away from the window, and that is the real risk here. If the client size, the zoom, the background fill or the label placement differ slightly, the file and the screen disagree and no existing test notices. So I want a test that runs the program with `-o w.png` and builds a real `frmVelmora`. It selects the same option buttons by object name (`op003` and `opV400` for `--frequency lower --distance 400`, none for the defaults), shows the window, waits for it to become active, calls `cmdStart_Click()`, and compares the grab with the file pixel for pixel. Both images are converted to RGB32 first, so an alpha channel or a different storage format cannot cause a false failure. Waiting for activation matters, because grabbing an unmapped window can give an empty or stale image.

The second test pins down the headless promise. It runs with `QT_QPA_PLATFORM=nonexistent`, where creating a `QApplication` would probably abort. Intensities must still exit with status 0, and the CSV must match `expectedBars(0.6, "350", QLocale::c())`.

`expectedBars` has to follow the new core call. It builds a `ParameterStore` from `toUtf8(numberToText(fi, locale))`, the distance and "0", and passes `decimalPoint(locale)`. The intensities now come from `.report.intensities`. The includes change with it: `core_text.h` replaces `qt_core.h`, and the window test needs `frm_velmora.h` and `QRadioButton`. The header comment should now say that the window's appearance is part of what this file checks.